The test fixture that builds the main window always starts it with default start options, so tests cannot act as if the command line had asked for something, such as a particular rig address. Tests that cover those behaviours need to build the window with chosen options. Existing tests must keep working without changes.

The fixture's constructor takes an optional schedule and an optional notes file, writes whichever ones are present into the temporary folder, and builds Form1 with a Form1Environment whose options member is always empty braces. Form1 now reads the rig host and port from m_environment.options.rig when it creates its RigClient, so what the command line asked for matters at construction time. Setting options on a finished form would come too late. I add a third constructor parameter, const StartOptions& options, defaulting to empty braces, and pass it into the environment. I put it last, with a default, so every existing FormFixture call still compiles. The cost is that a test wanting options has to spell out the schedule and notes arguments first.

The headers the fixture includes have also moved: MessageBox.h becomes platform/MessageSink.h, and RichTextBox now lives under textview. So the include list has to follow. The comment should say that options are what the command line asked for. A test should check that a form built with a chosen rig address, or with on-air set, actually behaves that way.